The writer round-trip test claims to cover both encoding paths, but in its "above 2^25" run only the stretch of trace holding the largest values actually goes through the general path. Every other piece still goes through the eight-at-a-time path. The test should send every piece, at every magnitude and sign, through the general path in one run and the fast path in the other.

EveryWriterPathReadsBack loops over top in {24, 25} and builds blocks of 9000 samples for bits in {4, 9, 14, 19, 24, 25}, clamping each magnitude to 2^top. With top 25, only the bits-25 blocks exceed the fast path's limit. The pieces that cover the 4- to 24-bit blocks still have every sample below 2^25, so they stay on the eight-at-a-time path. The general path is therefore only checked on the largest values, never on the small and middle magnitudes, even though the comment says the top-25 run uses "the general one". With top 24, the bits-25 blocks are clamped to 2^24 and simply repeat the bits-24 blocks.

I'll replace top with a boolean, general, and drop 25 from the bit widths. In the general run I push 1 << 25 whenever samples.size() % 1000 == 999. Keying on the total sample count rather than on i spaces these large samples evenly across block boundaries. That should put one in every piece, though it depends on pieces being at least about 1000 samples long, which I still need to confirm in the writer. The trace shrinks to 270,000 samples, so the size assertion drops to 250,000. cm6_small should be true exactly when general is false. The test should pin down that both runs read back identically through write_every_way, with the fast run free of any sample at or above 2^25.